The player's file streaming does work it doesn't need to and holds on to files it no longer needs. The background reader thread keeps waking every few milliseconds even when no file is scheduled. play() and prepare() wake it even when nothing is due to sound soon. When the engine is stopped, the files of items dropped by stop() or reset stay open. A dropped segment's file also stays open until the last reference to its feed goes. The reader should sleep when it has nothing to do, and dropped files should be released promptly.

Today updateDue() walks the pending items under the mutex and works out the node frame each one starts at. It pushes that into each file feed with setDue and also copies it into Item::due, which nothing else reads. It returns nothing, so play() wakes the file feed reader unconditionally, and prepare() does the same after setting prefill. In run(), the reader loops with pass(20ms) and a timed wait of 1ms or 4ms, whether or not it owns any feeds. Through a long idle engine, that is a steady stream of pointless wakeups.

I'll make updateDue() return whether any file item starts within the look-ahead, measured as due - now <= soon, where soon is kFileLookAheadSeconds times the output rate. play() then wakes the reader only in that case. prepare() stops waking it at all, since prefill alone doesn't make a feed due. To keep the player's notion of "soon" identical to the reader's kLookAheadSeconds, I'll put a static_assert next to kRingFrames. updateDue() also stores the current rate into the shared clock. The reader probably needs that rate to turn a due frame into secondsUntilDue, so it should be set before the feeds' due times change.

On the reader side, run() checks whether feeds_ is empty, under passMutex_. If it is empty and incoming_ is also empty, the thread waits with no timeout until woken or quit. That only works if adding a feed always reaches a sleeping thread. add() currently notifies only when the feed is due within the look-ahead, so a far-off first feed would never be seen. I'll also notify when the new feed is the only entry in incoming_.

Releasing a dropped item is the second problem. The reader closes a feed only when its use_count() is 1 or it is consumed or closed. While an Item that has been released is still around, it holds the feed, so the file stays open. Shared::release() now marks the feed abandoned before setting released. The reader treats isAbandoned() like a lost last reference: it closes the feed at its next pass and skips it when choosing feeds to open. The flag is an atomic with release and acquire ordering, so no lock is involved.

A stopped engine has no running reader to make that pass. In dropPending(), after the stop is handled, I'll check whether any dropped item had a feed. If one did, and the engine exists but is neither running nor in manual rendering mode, I'll start the reader and wake it so the files go at once. Manual rendering is excluded because there the offline render is the producer. fillNow() currently passes milliseconds::max() as the budget, which probably overflows once pass() adds it to the current time. A 24-hour budget is effectively unlimited without that risk. FileFeed::open() has no callers left, so it goes, and fill() already opens the file when needed.

Tests should pin down several cases. A reader with no feeds must not spin. Adding a first feed due far in the future must still be picked up. play() with only far-future items must not wake the reader, and play() with an item due within the look-ahead must. stop() on a stopped engine must close the dropped items' files. Dropping an item on a running engine must close its file at the next pass, even while its Item is still held somewhere.